Engine-specific knowledge is scattered as literal strings across the live service and the dive keeper. Examples are the "QSQLITE" driver name, SQLite busy-timeout options and URL prefix checks. Engine questions should be answered in one place, so that supporting or adjusting a database engine does not mean hunting down string comparisons file by file.

DiveKeeper::reconnect currently decides whether a reopen is pointless by comparing m_db.driverName() with the literal "QSQLITE". The live service makes the same kind of decision in its own way. It hard-codes the SQLite busy-timeout connect option, builds the probe connection with "QSQLITE", and recognises server databases by their postgres URL prefixes. These checks can drift apart. A new engine, or a renamed driver, would be missed in some places and not others.

Alongside the service's move to the shared SqlDialect helpers, I want reconnect to ask SqlDialect::engineOf(m_db) whether the engine is SQLite, rather than comparing driver strings. The behaviour should stay the same: if the database is already up, or the file is SQLite, reconnect returns true without reopening. Otherwise it closes, reopens, and ensures the table exists. A test should check that an SQLite connection that is marked down is not closed or reopened by reconnect. It should also check that a non-SQLite connection still goes through close, open and ensureTable.